The client-detection header defines the window handle differently on each platform: a pointer to an opaque window struct on Windows, and an X11 window id elsewhere. Code that asks whether the game runs therefore depends on the window system, and callers compare against a null pointer on one platform and against zero on the other. The handle should be one portable value on every platform, with an explicit "no window" default, a test for whether it holds a window, and equality. The platform tests and the benchmark need to keep checking exactly which window the walk finds.

Today ClientWindowHandle is a type alias chosen by preprocessor: HWND__* under _WIN32, std::uint32_t otherwise. The Windows FindClientWindow returns the HWND from FindFirstClientWindow directly. IsClientRunning compares the result with a default-constructed ClientWindowHandle. The tests compare it with nullptr or 0u. It works, but every user of the header sees a platform type, and the two meanings of "no window" leak into portable code.

I'll make ClientWindowHandle a small class that holds a std::uintptr_t, which is wide enough for either an HWND or an xcb_window_t. It gets a constexpr default that stands for no window and a constructor from the id. That constructor is explicit so that a raw HWND or integer cannot turn into a handle by accident. It also gets id(), an explicit operator bool that is true for a nonzero id, and a defaulted operator==. I could keep the alias and add a helper, but then the header would still depend on the platform. A class makes the "no window" test the same everywhere. The Windows FindClientWindow reinterpret_casts the found HWND to uintptr_t. The null HWND becomes 0, so "none" still maps to the default. IsClientRunning becomes a cast to bool.

Callers that need the native value have to convert back. In the Windows test I'll add a FoundWindow helper that reinterpret_casts id() back to HWND. The existing checks then keep comparing against the exact windows created, and against nullptr for the cases with no client: other titles, a title beyond the first 254 characters, child windows. The X11 test's Find returns an xcb_window_t cast from id(), and the no-display case uses EXPECT_FALSE on the handle itself. The X11 benchmark compares id() with the desktop's client and stores the cast xcb_window_t. The X11 FindClientWindow probably also has to build a handle from its found id; I still need to check that.

The tests should pin down two things. A round trip through id() must give back the same native window, including which of several stacked windows is highest. The null handle must be false and equal to the default.